Every watched print job runs on its own detached thread and keeps its own connection to the spooler. A paused queue holding many of our pages could use up the spooler's client limit. All jobs should be watched from one shared thread, while stopping, cancelling and answering password prompts still take effect at once.

Today each job has its own thread. That thread waits in `rest` or `ask` on its watch's `changed` condition variable. So when the window sets `stop`, sets `cancelHeld` or hands over an answer, `notify_all` on that variable is enough to wake it. Once a single watch thread looks at all jobs in turn, it will most likely sleep until the next job's scheduled look, not on any one job's variable. A bare `notify_all` would then leave a stop or an answer waiting for a later poll. In `endHeld` that delay can run past the 3-second wait. I want one call that notifies the variable, which `ask` probably still waits on, and also pokes the watch thread. I put it on `JobWatch` as `wake`, calling a `wakeWatch` that the module sets. That way this window-side code never has to know how the watch thread sleeps.

All three places here switch to `wake` under the watch's mutex: the destructor, `endHeld` and `deliver`. `wakeWatch` may be empty for a watch the module has not yet taken up, so `wake` checks for that. Because `wakeWatch` runs under the job's mutex, I still need to check its lock order against the watch thread, which takes that same mutex inside `stopping` and `tell`. A test should show two things with several jobs watched. First, ending a held job finishes well within the `endHeld` deadline. Second, an answer given to a credentials question leads to a new look straight away, not at the next poll.